Starting a sound in the real window costs too much when the wave file is long or recorded at an unusual rate. Today the whole file is read and converted to the device's format before anything plays, and every converted file is kept in memory. A long track stalls the frame that asks for it. Starting a sound should cost next to nothing whatever the file's length and rate, with memory use that does not grow with it. Everything else should hold: a new sound replaces the one playing, a missing or unplayable file plays nothing, and without a device the game stays silent.

At present, Play goes through Load. Load keeps a Decoded entry per file name in cache_, holding the size, the modification time and the whole sample buffer already converted to deviceFormat_. The buffer then goes onto the device's queue, replacing whatever was queued. All of that work happens on the caller's thread, in the frame that starts the sound. So the cost of starting a sound grows with the file's length, and resampling from an odd rate makes it worse. The cache also keeps every converted file alive for the whole run, and QueuedBytes only reports how much of that buffer is still waiting.

I considered keeping the queue and topping it up in pieces from the game loop. That would make the loop responsible for the audio, and the sound would starve whenever a frame runs long. Instead I plan to open the device with a callback, Fill. Play will only open the file through the new WaveFile and read its headers. It then builds an SDL_AudioStream from the file's format to the device's and hands it over with Switch under the device's lock. On the audio thread, Fill reads just enough sample bytes into chunk_, puts them into the stream, and takes converted frames out. put_ and taken_ track progress, and the rest of each buffer is filled with silence once the file runs out. When the last bytes are in, the stream probably needs a flush so its tail comes out.

I also want replaying the same file to stay cheap. So I remember file_, a Stamp of size, inode and modification time down to nanoseconds, and the opened wave_. Only a changed stamp triggers a reopen. A file that shrinks after it was opened gives a short Read, and that has to end the sound rather than loop or stall. An unplayable file has to leave wave_ empty and switch to a null stream, so the old sound stops too. total_, counted in device frames, lets SecondsLeft replace QueuedBytes. Its callers probably measured bytes and still need a look.

Tests should pin down several things: that Play on a long file returns quickly, that SecondsLeft starts near the file's length and falls to zero, that a second Play cuts the first, that a missing file leaves silence, and that rewriting the file is picked up on the next Play.